The main window can only open archives that are already on disk. Installing from a vendor's download page means fetching the file and checking its checksum by hand, and the install then keeps no record of where it came from. The installed applications list also cannot tell me whether a newer release exists, or start that update. I want the window to open an archive from a URL, verify it against a published checksum and say so in the plan, and remember the URL as the app's source. The list should then show the latest version and offer a one-click update.

Today the command-line tool already handles most of this. Its install command downloads a given URL, verifies it and notes the result. A helper in the quill code, KeepSource, then saves the source the install came from, or an AppImage's own update information, and leaves alone any source the user set. The main window has none of this. It opens local files, drops and wizard hand-offs, and the application list is only a picker with detail, select and cancel buttons. So the gap is in reaching the existing machinery from the window, not in the machinery itself.

I move the keep-source logic out of the quill file into SourceCheck as KeepSourceAfterInstall, keyed on id and allUsers instead of the quill run struct. That way the window's install path and the command line share one rule. The window gets an Open URL entry, plus OpenSourceSpec and OpenLatest for opening a spec or a found release. It also holds the downloaded file, which goes when the plan closes, and the pending source to save after install. The app list gains a latest-version column, a check button and an update button. Both buttons are hidden when the list is only picking an application for another command, and the update button starts disabled until a selection has something newer. The new column sorts on its own key.

One thing in CheckUrl needs fixing. When it finds a newer file at a URL, it does not look for a checksum beside it. Vendors usually publish one, so when the result is newer and has a file name, I look for the file name plus .sha256, then plus .sha256sum, then a SHA256SUMS in the same folder of the final URL. That lets an update from the list be verified the same way the first open was.

Edge cases to keep in mind. An install with a negative id keeps nothing. A user-set source must survive an AppImage install. Each update has to move the source's Asset to the new file name, or the next check compares against a stale one. The folder for SHA256SUMS comes from the URL after redirects, not the one given.

The test should run against a loopback server serving a temporary folder, so it needs no network. It publishes tool-1.0.zip with a .sha256 beside it, opens the URL in the window, and checks that the plan text names that checksum file. After installing, it checks that a source file exists for the new app. It then sets the source to a listing of the folder, as "quill source" would, and publishes 1.1. In the list, the check should show 1.1 in the new column and enable update. Update should open the window as an update for the same AppId. The install should leave "help 1.1" in manual.chm, and the kept source's Asset should become tool-1.1.zip.